When the split command can't write some parts, it lists their paths on stderr but never says why each one failed. The user has to guess whether the cause is a directory in the way, a read-only file, or something else. Each listed part should carry its reason in full-width brackets after the path. This matches the change being made to the windowed split's message.

Today the command-line test for unwritable parts expects the error line to end right after the path, for example ".../novel1.txt" followed by a newline. In these tests the failure comes from a directory standing where a part file should be. On the command line, where the message is UTF-8, I want each path followed by the reason in 全角 brackets, "（" and "）". For these cases the reason is the system's own text, std::strerror(EISDIR). That keeps the expected string exact without hard-coding a translation.

I'm rewriting the expectations in both the single-failure test and the 25-part test, which searches stderr for novel25.txt. The 25-part test should keep checking that no "……" truncation marker appears on stderr. The new strerror call needs <cstring>. The window-side tests for a directory in the way are looser because their reason text depends on the system. There I check that the path comes first, the brackets hold some reason, and they close. The command line should report exactly the strerror text of the errno from the failed write. The code that writes to stderr probably needs a look to make sure it passes that errno through.